Importing a Sifra/Opinião collection return can pin a payment on the wrong receivable. Sifra's file carries the payer's phone in positions 38-62. When that phone is all digits, its last fifteen digits are read as a title key, and any title whose key matches gets the payment. The title should be found by its nosso número alone, and the account by the company identification.

Right now `LeitorCnab400::detalhe` always computes a title key with `l.chaveDoControle(m_d.seuNumero, m_d.chaveTitulo)`. By default `chaveTitulo` is {48, 15} and `chaveConta` is {38, 10}, both inside the {38, 25} seu número field. It hands that key to `LocalizaTitulo` together with the nosso número, and computes an account key the same way for `LocalizaContaCorrente`. Sifra's writer puts the payer's phone there, and the control number at 352-376, which the return never echoes. So a numeric phone becomes a bogus key. I could special-case phone detection, but any digits in that field are unreliable for this bank. The clean fix is to let a descriptor declare "no key". `Trecho` already has `vazio()`, and `identificacao` already uses "empty means none". So `kSifraOpiniao` clears `chaveConta` and `chaveTitulo`, and the reader passes 0 when either is empty. I'll comment the `Descritor` fields to say what empty means. Other banks keep their defaults.

The test sets up two titles. One has key 11998887777 and matches the phone digits; the other has key 55 and nosso número "123". The detail line carries the phone in 38-62 and "000000000000123" at 127. The test asserts that the row resolves to title 55, and that no `tituloPorChave` call appears in the recorded calls. That way a lookup by the phone key is caught even if its result would be ignored.